When the process briefly runs out of file handles, for example during a burst of client connections, the directory walker loses data. Any folder it tries to open in that window is reported as skipped, so the files under it never reach the caller, even though the shortage is temporary and the folder is fine. A walk that meets this condition should wait until a handle is free again and then read the folder normally. It should skip nothing and report every folder as read. The caller should be able to decide how long to wait.

Today the walker probably treats a failed open of a folder the same way whatever the error is. EMFILE goes down the same path as a vanished folder or a path that is too long: `folderSkipped` gets the errno and the walk moves on. That is right for those errors, which will not go away. Running out of descriptors is different, because the handles come back once a burst's connections close. Skipping in that case drops files for no lasting reason.

I would rather not put a fixed sleep-and-retry loop inside the walker. The caller knows how handle pressure arises in its own process and how long waiting is worth it. So when an open fails for lack of handles, the walker asks a caller-supplied hook, `outOfHandles`, with the folder's path. If the hook returns true, the walker tries the same folder again. It keeps asking for as long as the open keeps failing this way. What a false return should do still needs deciding, and falling back to the old skip seems the natural choice. This applies to every folder the walk opens, including the top one, and the error must not be counted as a skip while a retry is still pending.

The test has to lower `RLIMIT_NOFILE` and use up every descriptor, so it runs in a forked child that reports only through its exit code. The filler descriptors are opened with `O_CLOEXEC`. The parent builds a three-level tree with one file at the bottom, and the child fills every free handle. Its hook declines to free anything twice and releases the filler on the third call. The test then pins down that exactly three waits happen, that the walk reads three folders, that nothing is skipped, and that the deepest file is still delivered.